The `store_upload` declaration spells out its long `std::function` callback type in full in both the header and the definition, which makes it hard to read and easy to let drift apart. In the voice path generator, a manual null check repeats what the project's error helper already does. Tidy both without changing behaviour.

Right now `store_upload` spells out `std::function<void(nb::handle, const std::string&, nb::handle)>` as its `process` parameter in two places, and each line wraps awkwardly. The header is getting a `Process` alias for that type, declared next to the function and keeping the `= {}` default. So the definition here should take `const Process& process` on a single line. Leaving the long form in the definition would still compile, since the types are the same. But the two spellings could later drift apart, and the point of the alias is to have one.

In the `generate_voice_output_path` lambda, the code steals the result of `PyNumber_Add` and then throws `nb::python_error` if the result is invalid. `checked` is already used elsewhere in the project around raw C-API calls that may return null, such as `PySequence_GetSlice`, so I'll use it here too. I expect it does the same null-to-exception conversion, but I still need to look at its definition to confirm that. A test should check that a string `ext` still produces `voice_<hex>` plus that extension under `CACHE_DIR`, and that a non-string `ext` still raises the same Python error as before.